Today vandermonde_encode allocates a fresh parity buffer for every packet of every group when the caller hands it descriptors without buffers. The caller then has to free each one. The encoder should lend its own parity buffers, made once and reused across groups, so callers stop paying an allocation per packet. The throughput benchmark should measure that path.

In this benchmark, BM_Encode passes a zeroed parity array into vandermonde_encode on each iteration and then frees parity[j].pBuffer for each of the param.m entries. The Bench destructor also frees parity[i].pBuffer for the parity set it keeps. Once the encoder lends buffers it owns and keeps, freeing them here would be a double free. The context's own free probably releases them, though that still needs a look. So the loop stops freeing, and the destructor stops freeing parity. I add benchmark::ClobberMemory after the encode so the compiler cannot treat the parity writes as dead now that nothing reads them. The header comment should also say that parity goes into the encoder's own buffers.

The same ownership shift reaches the tests, the crafting helper and the side-by-side benchmark. That benchmark's fresh case becomes a lent case, and its kept-buffer setup now has to allocate parity explicitly. The tests should pin down several things. Lent buffers are reused with no new allocation. A lent buffer that comes back at another index is exchanged, never shared between two. After a short allocation, the next group gets all m parity packets.